The attachment upload on the demo server accepts multipart bodies without a clear, tested contract. When a body is broken (cut short, no boundary, no closing delimiter, a part without headers or disposition, no file field), it is unclear whether the server refuses it, with what status, or whether something is stored anyway. A file name carrying a path should be refused outright, not trimmed to its last segment. I want every broken body to get a predictable status and message, nothing stored, and the uploaded bytes kept exactly. Names sent percent-encoded must be handled the same way.

The attachments endpoint under /ordens-servico/{id}/anexos already takes multipart bodies. The tests build them with the small `multipart` helper and check that an oversized upload named grande.bin is not listed afterwards. Beyond that, how the server splits the body, picks the file field and reads the name is not tested at all. The handler's current parsing still needs a look before I change it. Bodies cut mid-delimiter or with a part that never ends are exactly where a hand-rolled split tends to read past the end or quietly return a partial part.

I want the parsing in one place that takes the Content-Type, the raw body and the field name, and returns either the file (name and bytes) or a failure kind with a human-readable detail. I'll call it `MultipartReader::ler`, with a `Falha` enum and a `Leitura` result, and a separate `nomeSeguro` check for names. Testing only over HTTP would show a status but not why it was chosen. A standalone reader lets the test compare the exact failure and then check that the server reports it faithfully. The server probably needs its upload handler rewritten to call the reader and map `Falha` to a status. The new header and source also have to be added to the build.

The mapping I intend splits failures into two groups. 400 covers anything that cannot be read as multipart at all: no usable boundary and every malformed-structure case. For these, the response detail must equal the reader's `detalhe`. 422 covers a body that parses but is unacceptable: a Content-Type that is not multipart, a missing file field, or an invalid name. Those report `loc` as body/file, in line with validation errors elsewhere. A good part gives 201.

The edge cases I want pinned are mostly about the boundary and the bytes. A boundary longer than 70 characters counts as no boundary. The media type is matched case-insensitively, and a quoted boundary parameter is accepted. Preamble and epilogue are ignored, and a non-file field before the file is skipped. The content itself contains near-misses like "--Xy" at a line start and "a--XyZ" mid-line, plus CRLF, a NUL and a 0xff byte. It must come back identical, so the delimiter is only recognised at the start of the body or after CRLF, and the body is never treated as text. A broken part after a valid file still fails the whole request, since a partially read body should not be half-trusted.

For names, the rule is refusal rather than trimming. Empty, blanks only, "." and "..", any slash or backslash, any colon (which covers drive letters, drive-relative names and streams), control characters including NUL, ESC and DEL, and anything over 255 characters are all refused. Accents, blanks, quotes and ".." inside a name are fine. The name may also arrive as filename* in the UTF-8'' percent-encoded form. It has to be decoded before the check, so an encoded "../" is refused the same way.

The tests are data-driven. One drives each body through the reader and then through HTTP. It compares the status, the detail or loc, and the attachment listing size before and after, which must grow by exactly one only on 201. The other runs each name through `nomeSeguro` and through a percent-encoded filename* part, and expects the decoded name back unchanged when it is accepted.